The structs describing a command's positional arguments and options are named ArgSpec and OptionSpec, while the struct holding them is CommandInfo. The mismatch makes the command table read unevenly. Give all three descriptor types one consistent naming scheme without changing behaviour.

Right now a command is described by CommandInfo, which holds a vector of ArgSpec for its positional arguments and a vector of OptionSpec for its own options. The fields are fine: name, help, optional and repeating for arguments, and name with dashes, valueName, help and choices for options. Only the type names clash with CommandInfo. I'm renaming them to ArgumentInfo and OptionInfo so all three share the "Info" suffix. That means updating the using code too. I'd rather not rename CommandInfo to CommandSpec, since more code probably refers to CommandInfo than to the two smaller structs.

This is a pure rename, with no change to fields, defaults or layout. I also have to update synopsis, printCommandHelp, the CLI11 binding loop in run, and static option constants such as kOldLayout in the convert commands. In run, a local variable called spec would then read oddly next to OptionInfo, so I'm renaming it to declared. Other places that name the old types still need a search. No new test is needed. If the build succeeds, and the existing help and parsing output stays identical, the rename is correct.